The config screen shows each action's button as the stored assignment plus one, but that "+ 1" sits unexplained inside a long formatting line. Readers cannot tell why the offset exists. I want the intent stated plainly, with the on-screen text left exactly as it is now.

In ConfigValueText, once the volume row and out-of-range rows have been handled, the text is built in a single long snprintf call. That call reads gameSettings.keyAssign through the kActionFields pointer-to-member, adds a bare 1, and appends kButtonSuffix. The stored value is a zero-based index. Players count buttons from 1, as the pad's labels do, and nothing in the code says so. I'll give that offset a named constant with a comment saying why it exists, and move the member lookup into a local so the format line stays short.

I'm not switching keyAssign to one-based storage. That would probably touch the config file and every place that uses the index as a button number, and all I want here is clarity. The "%d%s" format and the row bounds stay as they are. A test should check that a stored 0 still renders as "1ボタン" and that a higher assignment shifts by the same one. I'm also tidying some long one-line loops into braced blocks in the tests.